When a setup record has a text field containing markup characters, such as "A & B", the written document is not well-formed. The reduction then stops quietly at the fault, so the unit receives a truncated document and the rest of the setup is lost. Entities in a caller's document come back out unescaped, for example "1&amp;2" becomes "1&2", which is also broken. Texts with &, < and > should travel escaped and read back exactly as written. A document that is not well-formed before its root ends should be refused as invalid, with the caller's buffer unchanged, rather than cut.

Today a record text is written verbatim. "a & b" in Email_Subject therefore puts a raw ampersand into the document. When the reduction reads it, the XML parser faults at the "&", and the reduction keeps only what came before. The output ends at "<Subject>a " and the result code is still 0. The existing test states this as intended: the parser keeps delivering text after the fault but no elements, and none of it may reach the output. The same layer also writes resolved entities back as plain characters. An Idx of "1&amp;2" leaves as "1&2", and a Name of "a&amp;b" leaves as "a&b", so even a correct input produces output that no XML reader accepts.

There are two causes, and they act together. The record writer does not escape text, and the reduction's text output does not escape either. Since the parser resolves entities on the way in, the clean fix is to escape &, < and > on every text the reduction emits, and to have the writer escape record fields. A text then reads back as the same characters. I could instead forbid markup in record fields, or keep the truncation but report it. Forbidding markup refuses ordinary sensor names like "A & B <x>". Reporting the truncation still leaves nothing useful to send. Escaping is the only option where the round trip holds.

Once texts are escaped, the silent truncation has no excuse left. Any fault before the root's end tag should give kXML_NOT_VALID and leave the buffer as it came in. That covers a raw "&" or "<", a document cut mid-text, a root that never closes, a missing end tag, bytes that are not UTF-8 such as "\xC3\x28" or "\xFF", a control character like "\x01", an empty input, and a lone comment. After the root's end tag, the reduction should not look at anything. The working copy is padded with zero bytes, and trailing "<Extra/>", "junk &" or a second "</Root>" must not turn a good document into a failure.

Escaping makes text longer than it arrived. A CDATA section reaches the reduction as one piece, possibly thousands of bytes long, with markup and multi-byte UTF-8 all through it. That text must never be split or cut, including in the middle of a multi-byte character. The reduction needs room for the growth, so the test helper probably needs a way to give the buffer extra capacity. I'll pass 4096 for a 5000-byte CDATA text.

Around this work, the upload tests now expect "<Name>A &amp; B &lt;x&gt;</Name>" in the posted body, the unit's stored name to match, and a fetch of the setup to return "A & B <x>". Broken documents should send the unit nothing, and the upload tests expect code 45 for them. The simulated unit has to decode posted entities and CDATA and serve its texts escaped. The fuzzer's plain() can now hand out any printable ASCII, markup included, because the writer escapes it. Two older tests must change to expect escaped output instead of plain characters: the one on texts and runs of line feeds, and the one where Idx text arrives in several pieces.

The tests should pin down five things. A record field with markup is written escaped and parses back through parse_setup unchanged, and text after it, such as "<Message>later text</Message>", survives. Escaped texts in a caller's document go out exactly as they came in. A 5000-byte CDATA text comes out whole and escaped. Every not-well-formed row returns kXML_NOT_VALID with the text left as given. Each trailing tail after the root still yields 0 and the same reduced document.